When a thumb drag on the CtlScroll2 slider loses its button release, the slider stays in the dragging state. The release can go missing because a modal dialog takes the pointer, the window loses focus or is deactivated, or the slider is hidden or disabled. Afterwards the thumb follows a pointer that has no button down, and the host never gets a MouseUp. The drag should end the way a real release ends it: exactly one MouseUp at the last drag position, and no further value changes from pointer moves afterward.

Today CtlScroll2 sets m_pressed in mousePressEvent, and in mouseMoveEvent it keeps moving the thumb while m_overThumb holds. Only a real release clears that state. changeEvent only repaints on EnabledChange. Nothing reacts to focus loss, window deactivation or hiding. If the release goes elsewhere (a modal dialog, another window, the slider vanishing), the slider still thinks it is pressed. Later moves drag the value, and the host's MouseUp handler never runs, so host code that commits on MouseUp is left hanging.

I want one EndDrag routine that returns early unless m_pressed is set. It clears m_pressed and m_overThumb and emits MouseUp with the left button, no shift, and the last recorded point. That means I have to keep m_lastPoint, set on press and on each dragging move. Every loss path calls EndDrag: focusOutEvent, hideEvent, WindowDeactivate through event(), and disabling through changeEvent. mouseMoveEvent also calls it first when m_pressed is set but the left button is no longer in buttons(), which catches a release the slider never saw. Because of the guard, several of these firing together (hide after focus out, for example) still emit only one MouseUp. Reusing the existing release path instead would mean faking a QMouseEvent, which is clumsier and risks double emission. CtlScroll's track has the same weakness, so it gets its own EndDrag, mouse tracking on the track, and Hide and WindowDeactivate handling in its filter.

The test covers each loss case: a move without a button, focus out, window deactivate, hide, and disable. In each one it grabs, drags to 60, and checks that the value is 56. Then it triggers the loss and checks that pressed() is false and that MouseUp carries x = 60. After restoring the slider, it moves the pointer around, expects the value to stay at 56, and expects the log to read exactly "DCU".